`whenDone` runs its callback later than it should. Today it waits not only for the write of the given ticket but for every write that was waiting when it was called, plus the one in flight. A caller that only needs its own ticket written is held up behind unrelated later writes, and so is any write it means to hand over from the callback. Each call also adds a callback to every waiting job. The callback should run as soon as the ticket's own write is done, counting a replaced hand-over as done when the bytes that replaced it are written.

Today `whenDone` builds a shared `Watch` holding an atomic counter set to `jobs_.size()`. It pushes a decrementing lambda onto the `done` list of every waiting job and sets an `inFlight` flag when a taken write has not finished. The watch counts as done only when the counter is zero, nothing is in flight and `lastDone_ >= ticket`. The reason was that a ticket replaced by a later hand-over has its bytes carried by whichever write took its place, and the code could not tell which one, so it waited for all of them. The cost is that a watch on an early ticket waits for the whole queue as it stood at the call, and every call adds one `done` entry per waiting job.

The simpler rule is to use `lastDone_` alone: the watch is done once `lastDone_ >= ticket`. That is only correct if `lastDone_` reaches a replaced ticket only once the write that replaced it is finished, not when the replaced job is dropped. I'll document that contract on `whenDone` in terms of `lastDone()`. I still need to check that `finished` and the replacement path advance it that way, and that `lastDone_` is updated before `settleWatches` runs. With that rule the counter, the `inFlight` flag, the per-job lambdas and `watchDone` are no longer needed. That also removes the `<atomic>` include. `Watch` can become a plain struct of ticket and callback held by value in `watches_`, with no `shared_ptr`.

Other behaviour stays as it is. In a forked child, `writeHere` still runs first, so the check after it sees the child's own writes and answers at once. `written` is still `lastFailed_ < ticket`, so a failure of any write at or after the ticket still reports false. An immediate answer runs inline on the main thread and is dispatched otherwise.

Tests should cover four cases. First, a watch on an early ticket with later writes still queued fires after that ticket's write and before the later ones. Second, a watch on a replaced ticket fires only after the replacing write. Third, a failure at or after the ticket yields `written == false`. Fourth, the forked-child path answers at once.